The TI-TXT reader has three problems. An address written with a C-style prefix, such as "@0x1100", is read wrongly: parsing stops at the "x" and the section lands at address 0. A file that contains only empty code sections still counts as converted, so an update would erase the instrument and then have nothing to program. And a large file made of many address records with no line ends between them takes minutes to read instead of milliseconds. I want the prefix honoured, files without any code words rejected, and reading time to grow only with file size.

Today ParseAddress skips blanks and then reads hex digits. In "@0x1100" it reads the "0", stops at the "x", and returns address 0, which quietly misplaces the code. I'll skip a "0x" or "0X" only when at least one more character follows and that character is a hex digit. That keeps "@0x" with nothing after it meaning address zero, as it does now, and it still fails when there are no digits at all. A test should cover both cases of the prefix and the bare "@0x".

The empty-file check is wrong. TITextConvert rejects a file when out still equals text.get(), but PutAddressRecord writes a record for every code section, even one with no data. So "@1100\n" plus vectors passes the check and yields an image with only address records. I'll record whether PutCode actually wrote anything, by comparing out before and after each call, and require that flag together with sawVectors. Vector sections and sections in the loader area never reach PutCode, so they don't count as code, which matches the intent of the existing "OnlyLoaderAreaCode" case. Tests should cover a lone empty code section and several sections that hold only blanks.

The slowdown comes from the line-feed search. For each "@" the loop calls memchr from at up to last, looking for the line feed that ends the address line. In a file like "@1@1@1…" with no line feeds until near the end, every record scans almost to the end, so the total work is quadratic in the file size. Sections that have no line feed of their own simply use the next one anyway. So I'll keep the last line feed found and search again only when it lies before the current "@". It can't equal at, because at points at an "@". Each byte is then scanned a bounded number of times. The rule that a line feed past sectionEnd leaves the section without data stays as it is.

The speed test should not depend on the machine. I'll build awkward inputs of the largest accepted size: records without line ends, tiny sections, empty vector sections, junk data and a long address. Each one is timed against plain data of the same size in the same run, and the test checks a generous ratio. I'll take the fastest of a few runs so that a busy machine doesn't cause false failures. A shared builder for these shapes belongs next to the firmware builder so other readers can reuse it.